When you drag a knob, the value you get is not the one whose dot is drawn under the pointer. The turning centre, the start angle and the sweep of the drag all differ from those of the drawn knob, so the knob feels off. A drag should land on exactly the value whose dot sits under the pointer. A LED switch should also stay strictly on or off.

Today dragTo for a Knob offsets x by half the spare width, subtracts 17 from y and passes a centre of 13 to KnobImg_Turn. That function builds an angle from atan of dx/dy through a table of quadrant cases, clamps it to 0–270 and scales it by Range. The drawing uses a different centre and a different arc, so the two never agree. I will give the knob a single geometry. Min sits at 330 degrees and the dot sweeps clockwise 290 degrees over the top to Max. The centre comes from one place, knobCentre, which the picture, the dot and the drag all use. The header comment for KnobImg_Turn should then state what it returns: the value offset whose dot is drawn at the pointer. KnobImg_Turn switches to atan2 and takes fmod of the turn from Min. A pointer exactly on the centre keeps the current value. The gap below the knob has to map to Min or Max sensibly.

The drag tests need new expectations around (35, 34). A new test should render each value, locate the dot from the pixel difference, and check that it sits at the value's angle 12 pixels out, where a drag reads that value back. Separately, Increment for LedSwitch must set the value to 1 for a step up and 0 for a step down, so that a click toggles cleanly even from an odd starting value.